The start-up section of the benchmark report judges the menu by one number: the median time to its first frame divided by that of a bare Qt window, which must be at most 1.15. That comparison is unfair, because the menu draws Arabic text and the bare window draws nothing. It also misses work that start-up pushes until after the first frame. The pass/fail check should instead compare the menu with the same window showing 10 Arabic labels. The report should also give each program's CPU time from start to quit, with its own ratio and limit. The bare-window ratio stays in the report for information only.

Right now the start-up section runs three programs in turn, round by round, so that a burst of outside load hits all three alike: the menu (zakat_bench startup), bench_floor, and bench_floor text. For each run it takes the time from just before the process was created to the first frame. It records the menu and bare timings plus their per-round ratio. The text variant goes into a vector that only feeds an "(info)" row. The single verdict is "Start-up ratio (median / median)" against 1.15. The child is reaped with waitpid, so nothing about what the process cost is collected.

The trouble is that the bare window is the wrong baseline. Most of the gap between the menu and an empty window is the price of shaping and drawing Arabic text, and a Qt application pays that whatever it does. A 1.15 bound against nothing punishes work that cannot be avoided. The honest comparison is with the window that shows 10 Arabic labels. So the ratio to the bare window becomes information, and the verdict moves to the ratio to the same work, with a limit of 1.3. I keep both the median-over-median figure and the per-round ratio spread. One small lambda formats the IQR and range for every ratio row, so the wording stays consistent.

First-frame time alone also rewards moving work to just after the frame, which is where the icon sizes and the application font now go. To keep that honest I also want the process's total CPU time. The cheapest way is to replace waitpid with wait4, which fills an rusage for the reaped child. From that I add user and system seconds and microseconds into milliseconds, held in a new field on Run. CPU time of the process is also less disturbed by outside load than wall time, though it leaves out whatever the display server does on the process's behalf. That is one reason I keep both measures rather than swapping one for the other. The CPU ratio to the bare window gets its own verdict with a looser limit of 1.6. The text variant's CPU time is shown for information.

For the CPU figure to mean "start to quit", both programs have to actually quit after their first frame rather than stopping early. bench_floor now closes its window from a zero-time single shot and runs exec before _exit. zakat_bench startup runs the menu's own Exit (Command6_Click) the same way, after whatever start-up queued behind the frame. Both still end without tear-down, so the two stay comparable.

Edge cases: if wait4 fails, rusage stays zeroed and the CPU time reads 0. A zero floor CPU time would make the per-round ratio infinite. In practice a Qt process never uses zero CPU, and a failing child is already reported by the exit-status check that follows. Adding the microsecond fields before dividing is fine, since each part is converted on its own. The text timing is now computed once and reused for both its own vector and the same-work ratio, rather than pushed straight into the vector.

A test should pin down that the report shows the bare-window ratio as "(info)". It should check that the verdicts use exactly <= 1.3 for the same-work ratio and <= 1.6 for the CPU ratio. It should also confirm that the CPU time covers the run up to quit, so a program that exits right after its frame shows a clearly smaller figure.